A peer's tile-bend message can carry any level or position, and the tile takes it without a bound. Tiles should refuse levels and places that lie beyond what the arena could hold, and report the dropped message. That needs a reach computed from the grid's settings, and that reach needs a test.

Today ApplyPeerBend returns quietly when a message fails to decode. Otherwise it takes the decoded level and position and places the tile there. A bad or hostile peer could push a tile to an absurd level or far outside the arena. IsRaiseBlocked only caps the level for upright tiles at kMaxUprightLevel. For the bound I want something derived from the arena itself. HexGrid can expose Reach(), the distance from the sides' common middle to the farthest tile at rest, computed from the settings alone rather than by scanning tiles. A tile's level limit is then roughly the arena's span divided by tile size. A peer position is plausible only if it lies within Reach plus that many steps. If the tile size or span is zero or not a number, the limit falls back to a fixed large cap. I'll also log every dropped message to stderr with its problem.

Because Reach is computed from settings, it can drift from where tiles actually end up. So in the arena test file I pin it against the real farthest tile position on the default arena. I also check a rebuilt grid with 3 rows and 4 cols per side, where each side centre is shifted 10 units along its column axis. With the centres moved off their middles, the farthest tile lands in an odd column, and the hex stagger matters there. Both cases should agree within 1e-3.